Two start-up problems confuse people at the counter. First, when `--db` (or the database tool's `check-templates`) is given a symbolic link whose target has been deleted, we only say the file does not exist. Yet `ls` still lists the link, so the message looks wrong. The refusal should say the path is a symbolic link and name the missing file it points to. Second, an operator whose input method is left in full-width mode types ００２, possibly with an ideographic space. The server already treats that as 002, and sign-in should accept it the same way.

The launcher decides a database file is missing with a plain existence check. That check follows links, so a dangling link reads as absent and the message repeats the link's own path, which `ls` happily shows. I want one helper that both the launcher and the database tool share: `MissingFileText`. If `exists` says the path is there, or the check itself fails, it reports nothing, because an unreadable path is not proof of a missing file. Otherwise `is_symlink` looks at the link itself. For a real link, `read_symlink` gives the target. A relative target has to be read against the link's own folder, not the working directory, so I join it with `parent_path()` and call `lexically_normal()`. An absolute target survives that join unchanged. The tool keeps its own ending after this shared wording: "please check the path; to create one use storeadjust-db empty or demo".

The tests should make a link named link.db pointing at the relative name nowhere.db. They should then expect both programs to name the link and the resolved full path of nowhere.db, with exit status 1 and nothing on stdout. That pins down the relative-target resolution as well as the wording and the tool's extra hint.

For sign-in, the lookup already trims blanks and takes the name as Operators spells it. It does not yet know full-width forms. The code typed at sign-in needs full-width digits folded to ASCII, and U+3000 trimmed like an ordinary space, before matching. Where that folding should live still needs a look. The tests should cover "\u3000００２" with the right password, which opens as 操作员 002（张三）. They should also cover "００２" with a wrong password, whose refusal must name the operator as 002 rather than echo the full-width text.